In the week panel, hours typed into a day field but not yet saved can be lost. Ticking "submit week" submits without asking about them, and the status line can keep showing what an earlier save did. Answering Save when moving to another week does not leave the save's outcome visible. When the week state cannot be read, the previous week's remark comes back. In very large accounts, scrolling far down and back makes the toolkit print warnings, and row widgets do not stay with their rows. Each of these needs a test driven through the real window.

These GUI tests run the week panel against the demo service with real clicks and typing. They already cover saving, text choices and scrolling a 960-project account. Nothing pins down what happens to typed but unsaved hours when the user ticks "submit week". Today that path can submit the week while the typed value is never saved. It also leaves the status line saying "saved" from an earlier save, even though a submission has happened since. I want tests that describe the mended behaviour, so the fix in the session and list code has something concrete to meet.

To check the questions properly I need more than an answer fed to the dialog. I'll write a small wxExpectModalBase subclass, AnswerQuestion. It compares the message with the translated key and, for the three-button question, checks the Yes, No and Cancel labels: save, discard, and a third label that depends on context ("cancel" when submitting, "stay" when changing the date). It also checks that neither wxNO_DEFAULT nor wxCANCEL_DEFAULT is set, so Enter saves. Answering with a plain int return keeps it usable for the follow-up "q_submit_week_sure" question as well.

The submission test goes in order. First a save, which must leave an Ok status. Then hours typed in another row and the box ticked. Answering Cancel must untick the box, keep the week Open, leave "4" in the field and store no entry. Ticking again and answering Save, then Yes to the confirmation, must store one entry of 4 hours and submit the week. The status label must read "submitted_lc", the status kind must be None, and the field must show the reloaded "4.00". A second test sets failAfter_ to 0, so the save fails. Nothing may be submitted, the connection error must show, and the typed "3" must stay. A third test answers Save while moving to the next week and expects the "saved" outcome to still be on the status line afterwards. A fourth steps back through Submitted, Approved and Disapproved weeks to get a Warning remark. It then makes the service vanish and expects an Error with an empty weekRemark. Once the service comes back, it expects a clean status again.

For scrolling, I suspect widgets get repositioned only in the deferred syncRowWidgets. The rows that already hold a toggle, day field or editor then lag a scroll behind, and moving hidden or pooled widgets far out may be what the toolkit complains about. The likely fix is to lay those rows out at once in scrolledAreaScrolled, with the row geometry in one place that drawing and layout share. That belongs in the list code. Here I only need to observe the result.

So I'll add a ToolkitWarnings helper that collects toolkit messages during a test. The existing big-account test will use it too. A new 5,000-project fixture opens and closes an editor on the first row and switches to the All tab. It scrolls down in eight steps and back, pumping events between steps. Every shown toggle must sit at CalcScrolledPosition of (listWidth() − 20, rowTop + 5), at least one must be shown, and afterwards the first row's toggle must be back in place. One detail is the failure message: it calls messages().front(). That runs only when the emptiness check fails, so the vector is never empty there.

Screenshots at each key point make the visual result reviewable, and their numbers continue the existing series.